When the station's download command is told to publish to an MQTT broker, some bad publishing options are not rejected up front. A password file that cannot be read, or a CA file given for a plain mqtt:// broker, should stop the run with a clear usage message before anything is created, including the outbox folder. That way a mistyped option never leaves half-made state behind.

The usage-error tests already cover things like an over-long file name and an unquoted pattern that the shell expands. Each row gives the arguments, the expected exit code and a piece of the expected message. Before running, the test turns arguments ending in ".bin" or ".jsonl", and "null-link", into paths under the test directory. I want two new rows. In the first, "--publish-password-file" names a "gone.jsonl" that does not exist, alongside "--outbox outbox", and the run should exit with 2 and say "cannot read the password file". In the second, "--publish-ca" is given with a plain "mqtt://h/t" broker, and the run should exit with 1 and say "mqtts:// broker only". The ".jsonl" suffix on the file names is chosen so the existing rewrite already turns them into paths.

The outbox argument also has to become a real path, so "outbox" joins the rewrite condition. A later check could then look for it in the test directory. The main work is in the CLI, which probably needs to validate the publishing options before it creates the outbox or opens the port. These rows pin down the exit codes and the messages. Proving that no outbox folder gets created would need an extra assertion after the run, which is probably worth adding.